When the render command cannot create its temporary file, the error says only "cannot make a temporary file" plus a bare reason such as "No such file or directory". It never says which folder was tried. A user with a wrong or missing TMPDIR has no hint where to look. The message should name the temporary folder alongside the system's reason.

Today TempFile stores only the strerror text in reason_, or a fallback when errno is zero. Each caller builds the message itself: Render and RunRender both prefix "cannot make a temporary file: " before calling Error. Neither mentions the folder. I could pass TemporaryFolder() into the message at both call sites, but that repeats the same wording twice. It is cleaner for TempFile to build the whole message once, naming the folder from TemporaryFolder() and then the cause. The callers then pass ps.reason() or spool.reason() straight to Error, and the reason() comment should say it now holds a full message. When errno stays zero, the likely cause is that no free name was found, so the fallback should say that instead of the old vague text.

A test should set TMPDIR to a missing directory and run render. It should expect exit status 1 and output containing "kvrend render: cannot make a temporary file in <dir>: No such file or directory". That probably hits the spool file in RunRender first. This relies on TemporaryFolder() honouring TMPDIR, which needs a look.